Packing the input into send items always puts the window's message head in front of what the user typed. A draft should keep only the user's own text and pictures. If the head is stored with the draft, it probably gets added a second time when the draft is sent. Normal sends must still carry the head.

Today PackMsg2Send restores the emoji text from the input. Whenever GetMsgHead yields a head, it prepends that head and shifts every picture position by the head's length. It then calls ParseText2MsgList with head.size() as its offset argument, so a caller has no way to get the items without the head. I will add a trailing withHead parameter that defaults to true in the declaration. OnSendMsg and any other existing callers keep today's behaviour, and only the draft path, which still needs wiring up, passes false. Skipping GetMsgHead entirely is cleaner than stripping the head from the items afterwards, because the head can merge into the first text node.

I also want the head to lead the first text run instead of being handled apart, so I will pass 0 as the offset. I should check what ParseText2MsgList does with that value to be sure nothing else depended on it. When withHead is false, the head stays empty and the positions are not shifted. Tests should pin down four cases: with the head, it appears at the start of the first text item; without it, the text matches what was typed; picture positions are correct in both cases; and empty input still returns false.